The two statement screens, the house account statement and the gold cash statement, each hand-write the same footer code. It fills four balance boxes per part: opening balance, debits, credits and current balance. The same balances are also resolved by hand as printed-layout variables such as SAnteriorR or CreditosO. The copies differ only in which part and mask they use, so they drift easily. Both screens should share one definition of these balances, and the displays and printed values should stay the same.

Today TelaContaCasa::mostraTotais and TFpesqcaixaouro::mostraTotais each compute totais_.atual() and call ptbr::formataMascara eight times. They differ only in the SaldoExtrato member (valor, fino or bruto) and the mask. The report value handlers repeat the pattern: a case-insensitive compare of the name against SAnterior, Creditos, Debitos and SAtual followed by a letter, which is R/O in one screen and O/F in the other, then a Decimal wrapped in QVariant. I plan to put two helpers beside the TotaisExtrato code. Each takes a pointer-to-member for the part. One fills four QLineEdits with a mask. The other maps a name plus suffix to the matching balance, or returns nullopt. A pointer-to-member keeps each call site to one line and avoids a lambda or an enum switch. Passing the suffix covers both screens' naming, including "O" meaning fino in one screen and bruto in the other.

The name matching has to stay case-insensitive, and SAtual must still be anterior + creditos - debitos by way of atual(). A name with the wrong suffix has to fall through, so the caller can try the next part and then the generic report variables. The header needs QVariant and optional, plus a forward declaration of QLineEdit. A data-driven test should pin down exact-case and mixed-case matches, each part, the derived SAtual value, and nullopt for a wrong suffix or an unrelated name.